A video's settings and their written form currently live in the video-drawing code: the length and rate, the motion with its morphs, zoom target and flags, the parsing and printing of "X,Y,ZOOM" and "LABEL=FROM:TO", and the reading and writing of a video's text keys. Any code that only needs to read or write settings therefore depends on the frame-drawing machinery. These settings and their text should sit with the picture's settings and their text. What videos draw, and what their text says, must not change.

Right now the motion header defines `Morph` and `Motion` and pulls in the PNG file header only for `TextChunks`. It declares `zoomToFrom`, `morphFrom`, `zoomToText`, `morphText`, `addMotionText` and `motionFrom`. The video header defines `VideoSettings` with `frames()`, `checkTiming`, `videoMetadata` and `videoSettingsFrom`. These are settings and text concerns, not drawing. Meanwhile the picture's `RenderSettings` is moving to a split into `request` (choice, framing, style, points, supersampling) and `look` (colourRange and the colouring). Video settings belong next to that.

I plan to move the structs and the text functions into the settings and record side. The motion header then includes the video settings from there and keeps only what is drawing: `motionTime`, `flightView`, `checkMotion`, `fittedViews` and `smoothedAt`. The video header includes the settings text and keeps `checkVideo` and the constants. I could leave the types where they are and let the record code include the video headers, but that points the dependency the wrong way, from plain settings into ffmpeg-facing code.

The behaviour must carry over exactly. A zoom must be three finite numbers with the zoom above 0. A morph needs a non-empty label before '=' and finite FROM and TO, and its errors stay under "zoom-to" and "morph". `checkTiming` keeps its limits and messages. `steadyTone` still defaults to true, and a video whose text lacks that key replays with each frame on its own scale. In the video and motion code, every `s.choice`, `s.framing`, `s.style`, `s.points` and `s.supersampling` becomes `s.request.…`, and the colour range moves to `s.look`. The old `paletteOf` and `lookOf` pair gives way to `colouringOf(s.look)`.

Tests should cover round trips of the zoom and morph text and each of their rejections. They should check that a motion read from old text has `steadyTone` false, check the timing bounds, and confirm that the trimmed headers compile on their own.